The on-screen picture can now be held at more device pixels than logical pixels, for high-DPI displays. Saved BMP/PNG files and the clipboard copy should come out at a size the user controls or at the logical size, not at whatever the screen happens to use. Axis labels must also land in the right place at any scale.

Today `ShownPicture` takes the canvas image and paints axis labels over it using `shown.width()` and `shown.height()`. Once the canvas can hold K×K device pixels per logical pixel, those are device counts. `PaintAxisLabels` works in logical coordinates, because the image carries its ratio and a QPainter on it draws logically. So the labels would be laid out for an area K times too large. I switch to `deviceIndependentSize()`. Probably the label sprites also need to follow the painter's ratio so they stay crisp.

Exports need a picture at a chosen scale. I add `RasterPicture(scale)`. When the canvas is empty, or its scale already matches the request, it returns `ShownPicture()` unchanged. Otherwise it builds a fresh `Canvas` with the logical size at the requested scale and replays `VectorPicture()` into it. This re-renders the picture rather than stretching pixels. The clipboard asks for scale 1, and the save dialog uses the chosen scale for BMP and PNG. Tests should check the image size at scales 1 through 4, and that label positions match across scales.